When a user clicks Abort in the progress window during a run, nothing visibly changes. The button stays enabled and nothing says that the stop was taken, until the run finishes the current document. Users may click again or think the program has hung. The window should show at once that the run is stopping after the document in hand.

Today the Abort button, the close button and Escape each just set goOn_ to false. The run polls that flag and stops after the current document. In between, the dialog looks exactly as before. I want one Stop path in ProgressWindow that all three call. It returns early if goOn_ is already false. Otherwise it clears the flag, disables the button and shows a named label "progressStopping" with the text "Stopping after the document in hand", also as its accessible name. It then repaints immediately, because the run is likely busy and may not return to the event loop soon. Routing closeEvent and Escape through the same path keeps their behaviour consistent, and the early return makes repeated requests harmless.

The test should pin down that the acknowledgement happens synchronously at the click. Right after ProgressWatch clicks abort, still inside the timer callback, I record whether the button is now disabled and the label is visible with that exact text. Then the abort test asserts that flag, alongside the existing check of the stamped count and the final "Process aborted by user." status.